The Settings menu command (Ctrl+Shift+O) does nothing today. It should open the options dialog, where the program can be linked with .tlp and .tlc files, and changes should take effect from there. The shortcut test should confirm that the key actually brings up that dialog ("Optionen"), not just that the action fires.

Right now mnuBtnSettingsClick is an empty slot, and the settings dialog class is only a fixed-size shell with no controls. I am giving TdlgSettings a "Dateitypen" group with two checkboxes, OK and Cancel, and a pluggable file-type store. The main window then only has to call exec() on its existing dlgSettings when that is set. The dialog applies its own changes, so the main window ignores the result.

That makes the existing shortcut test a problem. Ctrl+Shift+O now opens a modal dialog, and keyClick would block in its event loop. So before each key I queue a zero-delay singleShot that closes whatever activeModalWidget is present and records its windowTitle. Because the settings dialog's accessible name is "Optionen", I expect its title to be that as well. Checking that the recorded captions include "Optionen" confirms the dialog really opened, rather than the spy counting a trigger that did nothing. The offscreen platform does not hand focus back after the dialog closes. After each key I therefore process events and call setActiveWindow on the main window, or the later shortcuts would not reach it.